The benchmark and several test suites each hand-roll their own random byte buffers and file read/write boilerplate. The benchmark's image is also unseeded, so runs differ from each other. Test data should be reproducible between runs, and this repeated scaffolding should live in one shared place.

This benchmark builds its 51200-byte image by filling a QByteArray from QRandomGenerator::global(). Every run therefore pushes different bytes through the serial link. That makes timing comparisons between runs noisier than they need to be and makes a failure impossible to replay. Other tests repeat the same fill loop with a local seeded generator. Several also open QFile by hand just to write or read a blob. I am collecting these into TestSupport helpers: randomBytes(size, seed), writeFile and contentOf. Each caller then becomes one line, and the QRandomGenerator include can go from the callers.

For the benchmark I pass a fixed seed of 1. The exact value does not matter as long as it is stable. The size stays 51200, and the request count and floor computation stay as they are. The returned array can now be const. One thing still needs a check: that the benchmark's build links the test-support code and that the TestSupport header is already reachable from this file. A seeded call should give identical bytes every time, which a test can pin down.